Cloud-storage media frames are always encrypted with the built-in OpenSSL AES-CBC routine, even when the device provides its own encryption through the storage crypto hooks. Frames should use the device's encrypt hook when one is set, and the built-in routine otherwise, so integrators control how event clips are encrypted.

In cs_upload_media_frame, a frame that needs encrypting is first replaced by a zero-filled silence buffer if needed. It then always goes to OpensslAES_CBC128_encrypt with s->key and s->iv, writing into s->out. The slicer carries hooks with an arg pointer, but its encrypt slot is never consulted. I want to call s->hooks.encrypt with the plain data, s->out, &body_len and s->hooks.arg when it is non-null. If the hook is missing or returns nonzero, I fall back to the OpenSSL call. Only when that also fails does the function return 0. Before either call I set body_len to s->out_size, so the encryptor is handed the output capacity.

The door now exposes Orvi_StorageCryptoHooks. Its table and lambda take key and iv rather than an arg pointer, so I still need to check that its field order and signature match what the slicer calls. Tests should cover three cases. First, with no hook the output matches the OpenSSL result. Second, a hook that succeeds supplies the body and OpenSSL is not called. Third, a hook that fails falls back to OpenSSL.